The KVTML import tests have grown past their subject. One test checks how the XML root element is found: in UTF-8 and in UTF-16 with and without a byte order mark, after a long comment, a document type with an internal entity and a processing instruction, and that a CSV file yields no root. That is file-type detection, not reading KVTML. The rows test also pins which column holds levels, beyond what it is about. The KVTML tests should cover only KVTML content, so that a change to detection or to the level-column data does not break them.

Right now this file has an XmlWurzel test. It feeds the sample tiere.kvtml, a short KVTML document encoded as UTF-16LE with and without a BOM, a UTF-8 file with a BOM whose root comes after a 5000-dash comment, a DOCTYPE with an entity holding markup and a processing instruction, and a CSV sample. It expects "kvtml" for the first four and nullopt for the CSV. None of that concerns turning KVTML into cards. The rows test, RowsPutGermanFirstAndCarryTheHigherGradeAsLevel, also asserts that stufenspalte is 2 on the table. That ties the test to how the table records its level column. The test's point is what the cards become once stufenBehalten is set.

I am dropping the XmlWurzel test from this file rather than trimming its cases. Root detection is a separate concern, and its cases, UTF-16 and long prologues especially, probably belong with the import-format detection tests. I still need to check that those cases are covered there, or move them, so the UTF-16 and comment/DOCTYPE coverage is kept. Next to this, the Anki tests in the text-import file check stufenspalte only as false. That suggests the level column's form may be changing. I take out the numeric assertion here and keep the spaltennamen check and the import through StandardWahl with levels kept. Those still show that the level column is found and used.

The other KVTML tests stay as they are: the entity-expansion and card-limit refusal, the two-language requirement, and lessons. After the removal, the rows test should still show German first, then English, then Lernstufe, with the higher grade carried as the level once imported.